The sharpen kernels trust the buffer to match their sample type and channel count. If they are run on source or destination pixels that are narrower than expected, they read or write past the end of a row. They should do nothing and return 0 instead.

SharpenReference and SharpenRunningSums only bail out when the params pointer is null. After that they step through pixels using src_bytes_per_pixel and read kChannels samples of sizeof(Sample) bytes each. If a buffer of another format arrives, for example 8-bit grey handed to a 16-bit RGB instantiation, every pixel access reads past its own pixel's bytes and the last pixels run off the end of the row. The same gap is being closed in the gamma, contrast, brightness, hue/saturation and measurement kernels through a shared check, BothHold and SourceHolds in the adjust helpers. Sharpen should use the same helper rather than an inline comparison of its own, so all kernels reject bad formats the same way.

Sharpen writes to the destination, so it needs BothHold, which checks both bytes-per-pixel values against kChannels times the sample size. It returns 0, matching the null-params path. In the running-sums variant the check comes before the small-image early return of 1, so a mismatched tiny image also reports 0. Tests should pin down that a too-narrow source or destination returns 0 and leaves the destination untouched. They should also confirm that a wider, padded pixel still processes.